Checking a large configuration is slow when it has many faulty members or many listed paths. Every key of every faulty member is compared against the known names, and work is repeated per member that only needs doing once or only when there is a finding. I want the check to be faster without changing anything it reports. The same near-miss names must be suggested, labels must be quoted the same way, and a path listed under several labels must still be reported the same way, whatever order the file lists them in. Tests should hold all of this.

Most of the speed work lives outside the tests. Distance now ignores letter case itself instead of lowering both names into new strings first. It drops the shared prefix and suffix, keeps the lowered names and one row on the stack, computes only cells within `limit` of the diagonal, and returns limit + 1 as soon as a row has no cell within the limit. ReviewPathText builds its anchor only when there is a finding. VerdictByShape makes a failure's log lines once per shape. The per-label blueprint record, which was a std::map keyed by label, is probably moving to something unordered for speed. Each of these can quietly change output, so my job in this test file is to pin the visible behaviour down before I trust them.

For near-miss names, the risks are letter case and the edit limit. The old code lowered both sides with std::tolower, and the new lowering handles only A to Z, so I want a key in capitals, "BLUEPRINT", still named as a misspelling of "Blueprint". kMostEdits is 3, so I need one key exactly three edits away, "xBluepint_", still matched. I need one four edits away, "xBlueint_", that falls back to the plain "has no \"Blueprint\"" message. That pair is what catches a wrong band bound or an early exit one step too soon. A threshold key, "ExceedSestructionLeve1", one letter off, checks that the other family of names goes through the same path.

Pointer now reserves its size and Quote is probably being tightened too, so I want a label full of escapes in both the pointer and the message. The label is a\"b\\c\td\u00e9. The pointer keeps the raw characters. The message quotes it as JSON writes it: quote and backslash escaped, the tab as \t, and é left as is, not as \u00e9. That covers a byte outside ASCII going through without being mangled, which matters because the old lowering touched every byte.

The order test is the one the container change threatens. I list one blueprint under labels "c", "b" and "a" in that file order, and refer to it from DestroyDinoLevel. Labels are walked in order, so "a" names the path and the others follow it. N301 should come first, point at /DestroyDinolist/b/Blueprint, and say it is under 3 labels: "a", "b", "c". N302 should follow and name label "a". Listing the labels backwards in the file is deliberate. If an unordered container leaked its iteration order into the output, this test would fail, where one written in sorted order might pass by chance. I also assert exactly two findings, with the formatted text printed on failure, so stray duplicates show up.

The existing location test stays as it is and still covers anchors, now that they are made lazily. I put the new file cases next to the existing Destroylist member cases, since they share the With helper and the E112 and E132 pointers. I still need to check that E132's pointer escapes the slashes in the Rex path as ~1, as the expectation assumes.